Running `tarvena` with an argument that is not a known subcommand passes that argument straight on to the workbench. A mistyped command or option then opens a window instead of doing nothing useful at the command line. Only plain `tarvena`, with no argument at all, should start the workbench.

Today main asks RunCommandLine whether it handles the arguments. If it returns no status, main builds the argument list for tarvena-workbench from the workbench path, then every argv entry from index 1 on, then a null terminator, and calls execv on it. So anything RunCommandLine does not claim, such as a misspelled subcommand, a stray option or a bare file name, is handed to the desktop program. That program starts the toolkit and interprets those arguments in its own way. The header comment also promises this: "or any other argument" starts the workbench "with the same arguments".

I'll make the exec carry only the workbench path and the null terminator, and rewrite the header comment to say that only a bare `tarvena` starts the workbench. For this to behave correctly, RunCommandLine probably has to claim every non-empty argument list and answer unknown ones with a usage error. Otherwise a stray argument would still open the workbench, now without its arguments. I still need to check that. A test should pin down that an unknown word exits with status 2 and that only an empty argument list reaches execv.